Clip file access still moves a shared file position before every read or write, so each transfer is two operations, and a failed position move is its own failure mode. Reads and writes should each be one operation at an explicit offset, with no shared position between them. Measuring the file on open and resizing it on a cut should also each be one step. The fault tests must still show that failures report correctly and leave the file unchanged.

Today the audio helpers readAt and writeAt take a seek callable, a lambda that calls SeekToFilePosition on unalignedHandle, and only then call platform::readFile or platform::writeFile. I want them to take just the handle and offset and call a positioned platform read or write. That drops the templates, the per-call seek lambdas in ReadAudioSamples_32 and _16, and the extra argument in writeHeaderOfStartedFrame. I could keep the seek-then-transfer pattern and merely guard it better, but that keeps the shared cursor and a failure point that means nothing on its own. Once no caller seeks, the fault harness has no Seek point left to arm.

The fault tests follow from that. In the open-failure table, the Seek case probably stood for measuring the file length, so it becomes a Size fault with the same message, "Could not open the file." The role-isolation test in FailedTransfersReportFalseAndKeepTheOtherRoles now arms Read at skip 0, and it should still show d1 false and d2 true. FailedCutLeavesTheFileAlone used to arm Seek and Truncate in turn. It now arms a single Resize fault, checks that CutOxm(1) fails and the size is unchanged, then checks that a retry succeeds. In the frame fault tests, takesRoles and perRole should count only Read or Write, so a walk at that point still gives exactly one fault hit per role. Other seek call sites still need a look.